The CSV import fuzz harness runs every input through a real temporary file on disk, and it only ever exercises the reader's default text encoding. I want inputs read from memory instead, for speed and so disk setup cannot fail. I also want the CsvTextReader decode path covered for every supported encoding, not just one.

Today the CSV harness does this for each input. It opens a std::tmpfile, fwrites the fuzz bytes into it, rewinds, and collects samples through ReadCsvSamples. It then guesses the layout and rewinds again. Last, it drains a CsvTextReader built with four arguments, so the reader gets no choice of encoding. Going through disk for every input is slow, and it ties the fuzzer to a writable temp directory. The other harnesses are moving to a shared in-memory FILE helper, tevra::fuzz::MemoryFile(data, size). I'll use that here too, which drops the fwrite and the first rewind. I keep the null check and the later std::rewind, because the reader still has to start again from the beginning after sampling. That means the memory stream must support rewinding, and the helper probably needs a look to confirm it does.

For encodings, I could loop over every TextEncoding for each input. Instead I pick one with static_cast<TextEncoding>(size % 3). The corpus then spreads across all three encodings, and each run stays the same cost. This assumes the enum has exactly three values starting at zero, so I should check its definition. The Remarks length check, above 512 means abort, stays as it is. A test, or a corpus run, should confirm that every encoding decodes without tripping that check.